The screenshot harness that drives the IDE from the command line can capture the editor, the help pages, the flowchart and a few minor windows. It cannot show the new inspection features. There is no way to preload watch expressions so they fill in during a scripted run. There is also no way to capture the execution review window or an array viewer. Please let the harness take watch expressions from the environment, separated by semicolons, and evaluate them automatically during the run. Also let KYPS_GRAB select the review window, or an array viewer opened on a named array with given rows and columns. This lets documentation and visual checks cover these windows.

Right now the harness builds the main window and applies the theme. Depending on the fourth argument it checks, runs or does a replace. It then looks at KYPS_GRAB to choose between the help pages ("general", "features", "syntax") and the about and appearance windows. None of these paths touches the expression watcher. Until now that watcher was a plain table in the right panel, with a disabled "Αυτόματα" checkbox and a disabled evaluate button. It is now a real WatchPanel, reachable through watches(). Alongside it, MainWindow gains review() and arrayViewers(). The harness should use these accessors and not reach into child widgets by object name.

For watches, I read KYPS_WATCH and split it on ';' with SkipEmptyParts, so a trailing separator does no harm. Each piece goes to addExpression. If there is at least one, I check the panel's automatic() box so values update as the run proceeds. This must happen after checkProgram but before runProgram. Expressions added after the run would show nothing, since automatic evaluation follows the run. checkProgram now calls m_watches->runStarted(), which probably resets values but keeps the expressions; that still needs a look to be sure it does not drop what I add.

For grabs, "review" triggers the existing commands().review action rather than calling showExecutionReview directly. That way the harness goes through the same path as the user, including any enabled-state handling. I resize the window to 900×640, process events, and save review()->grab() to the output path. For "array:NAME,R,C" I split on ',' and return 2 when there are not exactly three parts, the same way other bad input fails early. I open a viewer through arrayViewers().open() and fill the name, row and column fields. Then I process events and grab it. I set the fields the way a user would, so the viewer's own change handlers do the lookup. toInt on junk gives 0, and the spin box will probably clamp it. Both new branches sit before the help-page handling, so existing grab values are unaffected. Since MainWindow's destructor now closes all array viewers, returning straight from main with a viewer open should be fine.

The new uses need QCheckBox, QLineEdit and QSpinBox includes, plus the inspect headers. A test should run a small program with KYPS_WATCH set and confirm the values appear. It should confirm that the review grab produces an image after a run. It should confirm that a malformed array spec exits with 2 and a valid one saves a picture of the filled viewer.